When a study closes after its file was replaced, deleted or moved to another disk, it is saved as a "closed" copy beside its old name. That copy does not record which study or session backup it came from. So later, when the study is not found, it cannot be offered back together with that name's backups, and the user may never learn that their latest changes survive in it.

Today StudyBackup::SaveLastState takes the connection, the study path, a progress callback and a reason out-parameter. It copies the open study beside its name and records nothing about where the copy came from. The benchmark here exercises the closing path: it makes a lock, calls KeepIfLeft to get `kept`, then calls SaveLastState. The header is gaining two parameters, ownerPath and backup, so the copy can record the canonical path the study had and the session's BackupID. A copy's name pattern alone proves nothing about whose it is, so the record is what lets CopiesKeptFrom and ClosingCopiesOf find it.

This call site has to pass lock.lockedPath() as the owner. That is probably the canonical path, the same one backups record. It also passes `kept` as the backup, which is empty when KeepIfLeft kept nothing. The benchmark still fails if kept, notMarked or lastState look wrong. A test should check that the saved copy's record names that owner and backup, and that the copy still appears when the record cannot be written.